The MQTT gateway opens every bus with the library's default port options. Users with echoing adapters, RS-485 transceivers switched by RTS, or slow devices cannot tell it how their adapter behaves. Buses need a way to describe their adapter in the config file and on the command line.

Today BusConfig holds only a name, port, baud and devices, so every bus opens with default qx318::PortOptions. The library already accepts echo and settle_ms. It is gaining an Rs485 mode and RTS delays. The gateway has nowhere to carry any of this. The simplest fix is to embed a qx318::PortOptions in BusConfig instead of mirroring each field, which means this header has to include qx318.hpp.

The YAML reader and the command-line parser both have to map the strings "kernel" and "software" onto the enum. So I am declaring one shared text-to-mode function here, returning nullopt for anything else. The upper bounds also need to be in one place that both readers can use. I am setting them at a second for RTS delays and a minute for settle time, because values past that are typos rather than real buses.

RTS delays only make sense in kernel mode. The reader should reject a nonzero delay otherwise, since the library would refuse it at every open. Tests should cover that fault, an unknown rs485 value, a non-boolean echo, and a settle time over 60000.